When a run finishes, the only output is the CSV file. Users who set Xlsx=1 or Report=1 in the [Config] section of the settings file want an Excel workbook and an HTML summary page written next to the CSV. Answering 「はい」 to the completion question should then open the workbook instead of the CSV. This also applies after a cancel. If either file cannot be written, the user should get an error message.

Today btnActionClick reads the settings, locks the window and starts the worker. When the run ends, btnCancelClick only ever deals with the CSV. I want to record what the run needs at start: both flags, the search conditions, the brand text, and the IDs the file already held (opened.files->writtenIds). These go in an m_outputs member, so the report can tell this run's new rows from older ones. The conditions are moved into StartWorker, so they must be copied first. Once the run ends as RunOk (unless the result is kResultOutputFailed) or as RunCancelled, a WriteRunOutputs step builds both files from the finished CSV, while the worker still sits in its end call and its Summary is stable. I prefer reading the CSV over having the worker stream into two more formats, which keeps the engine unchanged. The sheet is named after the top category when one is chosen. m_workbookPath is cleared at each start, and the open-file step probably needs to prefer it, with a new message for when no program opens workbooks.

The UI test turns on both settings, answers Yes and checks several things. book.xlsx exists, the desktop opened exactly that file, and book.html shows a new-item count of 4 without the "none new" sentence.